Reading a text box's contents builds a complete wide-character copy of the whole page and hands it out in one go. On Linux a wide character takes four bytes, so a large page costs a lot of memory just to save or snapshot it. The text should be handed out in bounded pieces. Callers that join the pieces must still get exactly the same text as before.

Today QtTextBox::readText takes the document's raw UTF-16 text, converts all of it through fromEditorText into one std::wstring, and calls the reader once. Every caller assumes that single call carries the whole page. Some copy it with assign, and savePage encodes and digests the view inside its callback. I want readText to keep the one UTF-16 QString, which is the fast way out of the document. Going line by line through blocks is slower. From that string I convert 65536-unit slices into a reused wide buffer and call the reader once per slice. That means splitting fromEditorText's loop into an appendEditorText that works on a QStringView. A high surrogate must not end a slice, so if the last unit of a slice is one, I extend the slice by one unit to keep the pair together. The block-separator conversion is per unit, so it splits cleanly.

Every reader now has to accumulate pieces. TextContent::text() and the unsaved-copies snapshot switch to appending. Page saving needs an incremental encoder that takes pieces and tracks length and digest, and savePage, followsInstead and settle go through it. The test should set a long multi-line text with non-BMP characters and check that the joined pieces equal it. It should also check that more than one piece arrives, so the text was really split.